Record files grow without bound. A device logging for months fills the disk, and content left from earlier runs is never capped either. I want a byte limit per file: when the next record would pass it, the current content moves aside as one older copy, replacing any earlier copy, and writing starts afresh. The limit counts what is already on disk. Separately, a write failure is reported once per directory and then never again, even after writing works. I want to be told when writing resumes and how many records were lost, so that a later failure gets reported again.

Today `RecordFiles::append` writes the record, and if that fails and the directory is missing it creates the directory and tries once more. If that also fails it increments `m_lost` and, the first time for that directory, calls `m_onLoss`. `m_reported` is a plain set that is only ever added to. So once a directory is reported, a later outage there is silent. Nothing about reaching the disk again is ever said, and the file itself has no cap.

I'll turn `m_reported` into a map from directory to the records lost since it was reported. A later failure bumps that count without reporting again. A successful write, when a recovery handler is set, erases the entry and hands the directory and the count to it. That re-arms the loss report. Without a handler the entry stays, so callers that never asked for recovery keep the old once-only behaviour. For size, a per-path limit caches the current size. It reads the file's size lazily on first use, so content from an earlier run counts. Rotation happens when the size is above zero and the size plus the new record would pass the limit. It deletes any `.1`, renames the file to `.1`, and truncates in place if the rename fails, so the cap still holds. Keeping a single older file is simpler than numbered generations. A record larger than the limit still lands in an empty file rather than being dropped.

The test should use exact numbers. With 90 old bytes and 12-byte records under a 100-byte limit, the first append moves the old content aside. The ninth record of the new file starts it again, leaving 12 bytes, a 96-byte `.1`, and no `.2`. For recovery, I remove the blocker and write twice: exactly one recovery notice, carrying 6. Then I block again and check that a fresh loss is reported.